When a folder holds an entry whose name is not valid UTF-8, which Linux file systems allow, listing the folder quietly drops that entry. Copies and removals of the folder then report success while the entry was skipped. The listing should fail with the bad-name error and leave the caller's list as it was.

Today Cocoa's FillCache clears the caller's list up front with RemoveAll. If SetPathFromUTF8 cannot turn an item's path into a path name, it simply continues. The result is a listing with the entry missing, and anything built on it, such as a copy or a recursive removal, has no way to tell that it handled the folder incompletely. I want such a name to make the whole listing throw, not be skipped. I'll use SetPathOrThrow, which probably raises the existing bad-name exception, 40004. Because the throw can happen partway through, I'll fill a separate table and assign it to the caller's list only at the end. That way a failure leaves the list untouched.

The test creates a folder holding one normal file and one file whose name ends in the byte 0xFF. It skips when the file system refuses non-UTF-8 names. The caller's list is pre-seeded with one item, and the test checks that FillCache throws cBadNameExceptionID, that the list still has exactly one item, and that the odd file still exists.